On Windows, the calendar geometry tests fail when the machine's time zone rules don't match what they assume. One test expects Berlin local days, another expects UTC. These tests should skip cleanly there with a clear reason instead of failing, so a Windows test run stays meaningful.

SnapshotsCountOnTheirLocalDay builds a TimeZone("Europe/Berlin") and checks that snapshots at 22:30 and 23:30 UTC land on the 30th and 31st around the 2024-03-31 spring change. DayViewChipsFitTheirSlotAndCountTheRest uses TimeZone("UTC"). Both lean on the platform's zone handling. On Windows, setting TZ or naming a zone probably doesn't reliably give these rules, so the expected days and slots can come out wrong. The fix is environmental, not a bug in the geometry code.

Rather than fake the zone, I'll guard each test under _WIN32 with a check that the needed rules are actually in force. CentralEuropeInForce guards the Berlin test and UtcInForce the UTC test. If the check fails, the test calls GTEST_SKIP with the matching kNeedsCentralEurope or kNeedsUtc message. These come from a shared support header that the event log, scheduler, next-firing, list and manifest tests also use, so every skip reads the same. POSIX builds keep running the tests unchanged. Tests that don't depend on a zone need no guard.